pixelsWalked() only counts steps taken by lines and dotted outlines. Fills, text spans and images that draw or pass over rows cost nothing in it. So a far-off filled shape can loop over huge off-surface ranges without any test noticing. The counter should reflect all drawing work, and the extreme-coordinate test should still bound it sensibly.

Today gdiGraphics::span returns early for rows outside the clip and otherwise fills without counting. fillRect writes rows directly, and drawImage copies rows without touching pixelsWalked_. Only lines and dotted outlines add to pixelsWalked_. A fill whose row loop ran over a huge clamped range would look free in ExtremeCoordinatesDrawTheVisiblePart. I make span count one for a skipped row, and otherwise the clipped width, with at least one. fillRect goes through span so it is counted too. drawImage adds each clipped row's width. The vertical-line path now returns early when x1 is off the clip and adds bottom - top in one step rather than per iteration. I also update the header comment.

With fills counted, a full-surface fill legitimately walks about 100 × 100 pixels. The test bound becomes the surface area plus ten perimeters. Since the counter is cumulative on that Graphics, I measure the difference from a reading taken before c.far runs, so only that shape's walk is bounded. The test comment should say why the area is allowed.